Every Naver-backed tool test (get_flow, get_chart, prices, indicators and others) builds its own copy of the same environment struct. Each one makes a temp home and a fixture server, points TESSARO_NAVER_BASE_URL at that server, sets TESSARO_HTTP_TIMEOUT_S to 1, pins the market clock, and clears the clock on teardown. Helpers such as reply, fchart_xml and the using-declarations are also copied or redefined from file to file. The copies are drifting apart. I want one shared test environment that takes the KST "now" as a short string, so each test file shrinks to its real routes and assertions.

The get_flow test file now defines FlowEnv itself. It holds a TempHome, a FixtureServer and two ScopedEnv members for the base URL and the one-second timeout. Its constructor pins the clock to 2026-09-18 10:00 KST through mt::set_now_for_tests and mt::from_kst, and its destructor resets the clock to nullopt. The file also includes market_time/clock.hpp, support/fixture_server.hpp and tools/kr/reply.hpp, and pulls in body_of, FixtureRequest, FixtureResponse, meta_of and reply one using-declaration at a time. The chart, price and indicator test files repeat this nearly word for word. PriceEnv parses a full ISO string, and the indicator file defines its own reply overload and fchart_xml. Each copy is another place to fix when the env setup changes.

I'm moving this into a NaverEnv in support/naver_env.hpp. Its constructor takes a "YYYY-MM-DD HH:MM" string, and it owns the home, the server, both env overrides and the clock reset. For get_flow, FlowEnv goes away and each test builds NaverEnv env(kNow) with kNow = "2026-09-18 10:00", which keeps the same instant. The routes, handlers and assertions stay as they are. One `using namespace tessaro::testing` replaces the list of using-declarations, so the header has to export body_of, meta_of, reply, FixtureRequest and read_fixture. The chart and indicator files call read_fixture directly after inheriting from NaverEnv.

Tests that need extra setup, like ChartEnv and the indicator Env, derive from NaverEnv instead of wrapping it. They keep their own routes in their constructors while the base handles the clock and teardown. Destruction order needs care: the clock reset has to run even if a route handler throws, which a base-class destructor gives for free. The kr_common tests that were inside the chart file need a new home. No new behaviour is under test. The existing GetFlow cases passing with the shared env is the check, along with the ones for chart, price and indicators.